When a task's URL list is saved and loaded again, each entry's chapter title and volume are lost. Only the URL and its check mark survive. Now that a table-of-contents grab can fill in titles and volumes, reopening a task should bring them back. The URL file itself must keep exactly the form older versions read, so those versions can still open it. A save that has no titles must not leave old ones behind to reappear on the next load.

Right now `writeUrls` writes only `taskUrlText(entries, allEntries)` to the `.ini` file through `writeAnsiFile`. `readUrls` returns `parseTaskUrlText` of that text. The format is "flag|url" lines in an ANSI encoding, so it has no place for a title or volume. Chinese titles also would not survive an ANSI round trip. Adding fields to that format would break older readers. So I keep it untouched and store the titles in a separate file next to it, named `name + ".titles"` and written in UTF-8. Its text comes from the new `taskTitleText`. On read, `applyTaskTitleText` matches its lines back to entries by URL, so the order of the two files does not matter.

The title file is written only after the URL file succeeds. If `taskTitleText` returns an empty string, I delete any existing title file instead of writing an empty one. That way a list saved without titles does not pick up titles from a previous save. A missing file counts as success, which is why the check is `!exists || remove`. When titles do exist, they go through `writeFileAtomic` in Batch mode. On load, a title file that is missing or cannot be opened is simply skipped and the entries keep blank titles. Only a missing URL file still gives `nullopt`. I need to add `titleFilePath` to the header and include `QFile`.

The test should cover several things. The `.ini` bytes stay in exactly the old form even when entries have titles. Titles and volumes, including CJK text, come back on read. A tab inside a title comes back as a space. A later save without titles removes the title file, and reading afterwards gives empty titles.